Each base-rate sample in the oversampled wavetable render of VcoModule::renderSet produces two 2x samples. The code computes a clamped bound and loops over at most two indices, which hides this. Make the two-sample structure explicit, keep the output identical, and keep handling a caller's odd count.

Today each iteration over `pair` picks the cycle, then runs a small for loop from `2 * pair` to `std::min(2 * pair + 2, count)`. Each step reads `cycle.read(phase)` into `audio[i]` and advances `phase` by `halfIncrement * factor`. When the phase passes 1.0 it swaps `factor` and `otherFactor`. The loop body runs twice, except on the last pair when `count` is odd. The `std::min` bound and loop make that hard to see, and the compiler probably has a harder time in this hot path.

I'll move the step body into a lambda that captures by reference, so `phase`, `factor` and `otherFactor` still carry across calls. Then I call it for `2 * pair` and, only if `2 * pair + 1 < count`, for the next index. That keeps odd counts from writing past the buffer. This restates the same logic rather than adding a separate odd-tail branch after the pair loop. A test should check that output and final `currentPhase` match the old behaviour for even and odd counts, and that nothing is written at index `count`.